The layout benchmark only reports wall-clock times through Google Benchmark, and those times are noisy. That makes it hard to tell whether a small parser or painting change really helps or hurts. I want a way to run exactly one full layout pass, or exactly one progress-bar repaint, outside the benchmark harness. The run should happen after a warm-up, so the instruction count of that single pass can be measured under callgrind by a script. The normal benchmark runs must keep working unchanged when the new option is absent.

Today the file ends in BENCHMARK_MAIN. BM_ProgressRepaint builds a MainWindow, hides welcompage, shows installpage, paints everything, finds progress_install, and then in each iteration sets a value, advances it modulo 101 and calls PaintPending. There is no entry point that does one pass and stops. Under callgrind the harness's own looping and timing would swamp the numbers, and the iteration count is not fixed.

I will replace BENCHMARK_MAIN with my own main. It scans argv for an argument beginning "--once=". If it finds one, it returns the result of RunOnce on the rest of that argument. Otherwise it does what BENCHMARK_MAIN would do: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I check for the flag before benchmark::Initialize so the benchmark library never sees an argument it does not know. RunOnce reports "resources not found" and returns 1 if InitOnce fails. It returns 2 with a usage message for anything other than full or progress.

For the script to count one function alone, that function needs a stable name in the callgrind output. So CountedFullPass, CountedFirstPass and CountedProgressRepaint get __attribute__((noipa)). That stops inlining, and it also stops identical-code folding. Without it, CountedFullPass and CountedFirstPass, which have identical bodies, could be merged into one symbol and the counts would blur together.

Warm caches matter. The first MainWindow of a process also fills the image, font and class caches. The benchmark's iterations mostly measure the warm state, so "full" runs CountedFirstPass first and only then CountedFullPass. Both return whether main.root is non-null, and a failure prints "basic.xml did not build" and returns 1.

The progress case reuses the install-page setup. Rather than copy it, I will pull it into an InstallPage struct. Its constructor does the page switch, the PaintAll and the dynamic_cast, and a Step method does one SetValue, value advance and PaintPending. BM_ProgressRepaint then just calls page.Step in its loop and still sets the area_px counter from the progress bar's position. In the "progress" case, one uncounted Step runs before CountedProgressRepaint. That way the counted repaint is a steady-state one, not the first change after the initial paint. A missing progress bar is still an error in both paths. Note that the flag scan uses strncmp with a length of 7, which is exactly the length of "--once=".

To verify, I would run the binary with no flags and check that all three benchmarks still run and report area_px. Then "--once=full" and "--once=progress" should exit 0 and, under callgrind, show separate entries for each Counted function. An unknown value should exit 2. The header comment gets a paragraph describing the mode so the bench-instructions script has a documented contract.